Loading large DXF drawings uses far more memory and time than it should. Every vertex of a POLYLINE or LWPOLYLINE is its own heap allocation, and every entity carries its own copy of its layer name, even though a drawing holds millions of entities and only a handful of distinct layers. Vertex counts written in the file can also leave big reservations behind when fewer vertices actually follow. I want these drawings to load with much less memory and fewer allocations, while reading exactly the same vertices, layers and properties as today.

Today `VertexList` is a vector of `unique_ptr<Vertex>`. `ReadPolyLine` makes a fresh `Vertex`, reads into it, and only then chooses `mVertices`, `nVertices` or `vertices` by comparing the current sizes with the 71/72 hints. `ReadLWPolyLine` pushes a new pointer on each code 10 and keeps a raw `current` pointer so that codes 20 and 42 can fill in y and bulge. On top of the entity itself, each vertex costs a separate allocation plus a pointer in the list. In `ReadFields`, `ReadPolyLine` and `ReadLWPolyLine`, code 8 also assigns into a `std::string layerName`, which is one more copy, and often one more allocation, per entity.

I am going to store vertices by value, so `VertexList` becomes `std::vector<Vertex>`. For that, `Entity` needs move operations. I will make them protected and defaulted, so vertices can move inside their lists while other entities stay where they were created. Existing code that writes `v->x` or `*v` on list elements can keep compiling if `Vertex` gets `operator->` and `operator*` that return itself. That is cheaper than rewriting every caller now. I will still change `Polyline::FillProperties` to use plain references. For layer names, `layerName` becomes a `string_view` into a set of strings owned by the drawing, with one copy per distinct name. These views live until the next load. A private `LayerName` helper will remember the last name it handed out, because consecutive entities usually repeat the same layer. Interning through the drawing is better than a shared string per entity because it costs only a view per entity.

In `ReadPolyLine` I can choose the target list before reading the vertex. The choice only depends on list sizes, and reading a vertex does not change them, so the routing stays exactly the same. Then `ReadVertex(into.emplace_back())` reads straight into the element. The reference stays valid because nothing else pushes to that list during the read. If the read fails, a half-read vertex is left at the end of the list. That is acceptable because the whole read returns false anyway. In `ReadLWPolyLine` a raw `current` pointer would now dangle as soon as the vector reallocates, so codes 20 and 42 must use `vertices.back()` and be ignored while the list is still empty. That matches today's null check.

Reserving now has a real cost. Before, `Reserve` on a hint (clamped to `MaxReserve`) only held pointers. Now it holds whole vertices, and a file can claim a large count and then deliver a few vertices. After reading, I will shrink a list when its capacity exceeds twice its size plus 16. The slack is there so normal, honest counts never cause a reallocation.

Other parts of the project still need a look. Anything that keeps a `Vertex*` or takes the address of list elements across later growth of a list would now be wrong. Code that compares, copies or stores `layerName` as a `std::string` probably needs adjusting, and so does `ResolveLayer`. The header reorders the fields of `Entity` so that it packs tightly.

Tests should pin down several things. A POLYLINE with 71/72 counts must still split its vertices into m, n and the rest, with `mCount` and `nCount` matching. An LWPOLYLINE must get x, y, bulge and the shared z on each vertex, and must ignore a 20 or 42 that comes before any 10. Layer names must read back correctly and compare equal across entities. A huge count 90 followed by only a few vertices must not keep the oversized reservation.